Several source files have lines longer than the column limit the project's formatter is now set to. This hits the widget-building calls in the system, firmware and image pages and a helper declaration in the builder header. Running the formatter rewraps these lines, so the tree is never clean against its own style, and later edits pick up unrelated reflow noise. I want these files brought in line with the current formatter output, with no change to behaviour, button layout or signal wiring. Then formatting checks pass and future changes show only real edits.

In SystemPage's constructor, the loop builds five load and five save buttons with build::Make<QPushButton>. The All Reset, Reboot and Do Factory Reset buttons are built the same way. Several of these calls are wrapped for a wider column than the formatter now allows. The profile button calls break only before the QRect argument. The allReset and factory declarations break before the `=`, and the reboot declaration sits on one long line. Under the narrower limit the formatter picks different breaks. So the cause is the style setting, not the code.

I let the formatter decide the breaks rather than hand-wrapping. If I hand-wrap, the next formatting run fights me. That is why the results look uneven. The reboot declaration now breaks before the `=`, while allReset and factory break after the opening parenthesis with the arguments on a continuation line. The profile button calls move QString::number(i + 1) down beside the QRect. All of this is the tool's choice given each line's length, and I keep it instead of forcing one pattern.

Nothing semantic moves. The control identifiers, captions, QRect geometries and "Tag" properties stay the same, as do the lambdas that call BtnPFL, BtnPFX, BtnAllResetClick, BtnRebootClick and FRstBtnClick. The same reformat has to reach the other files that break the limit. In FirmwarePage the Start button declaration now wraps before the `=`. The SpeedButton declaration in the builder header gets its parameters rewrapped. In ImagePage the outputModeClicked connect gets its lambda moved to its own line. Other files probably need the same pass, and I should run the formatter across the whole tree rather than trust a manual search.

No behavioural test applies here. What should hold is that rerunning the formatter over these files produces no further edits. The existing UI tests, if any cover these pages, should pass unchanged, because the widgets and their connections are identical.